The fuzz harness for the settings loader pages spends too much on each input. It reads every value of the form into a list twice for each refused load. It writes the input file into a temporary directory of its own on disk. Its per-input allocations also get in the way of libFuzzer's leak scan. The check that a refused load leaves the form unchanged can also be fooled, because a widget's values are run together into one string. I want the harness to run noticeably faster per input and to keep that check exact.

Right now `Rig` picks a page for each input and writes the rest of the bytes to `settings.conf` in its own `QTemporaryDir`. It then takes `formValues` of the page as a `QStringList`, calls the loader, and on a refusal takes `formValues` again and requires the two lists to match. Every refused input therefore walks all the child widgets twice and builds two string lists. Every accepted input walks them once for nothing. The file also lands wherever the temp path points, usually a disk.

The comparison itself is weaker than it looks. Each entry is the object name, an `=`, and the value glued together. For a combo box, the index number and the current text are glued with nothing between them, and a list item's text is glued to its check state. Index 1 with text "2x" and index 12 with text "x" give the same string. A change the loader should never have made could slip through that way. So I split every piece into its own entry: the name, then each value on its own. When I hash, I prefix each entry with its length, so the boundaries between entries carry into the digest as well.

The obvious fix for the double read is to keep the last list on the `LoaderPage` and reuse it. I don't want a `QStringList` living from one input to the next, though. Its size follows the form's values, so the heap would grow and shrink between inputs, and libFuzzer scans for leaks after each input. A SHA-256 digest in a fixed 32-byte `std::array` inside the page struct has no such problem. I take it with `QCryptographicHash` over each value's length and its UTF-16 bytes. I check that the result is exactly the array's size before copying.

Caching works because a refused load must leave the form as it was. If a load is refused, the form still matches the stored digest, and the next input on that page can reuse it. Only an accepted load makes it stale. So each page carries a `stale` flag that starts true. Before loading, I take the digest only if the flag is set, then clear it. After loading, I set it again on success, or re-digest and compare on refusal. Each input then reads the form once, except a refused load on a stale page, which reads it twice. The first input on a page always takes a fresh digest, and the state is per page, so switching between pages never compares against another page's form.

For the file, `Rig` should use a shared scratch directory from the input-file helper instead of owning a `QTemporaryDir`. That helper prefers `/dev/shm` when it is writable and otherwise falls back to the temp path, and it does the validity check itself. So the `dir.isValid()` requirement leaves the constructor, and the member becomes a reference. The helper's write probably should open the file unbuffered too, to save a buffer per input. The `QTemporaryDir` include goes away here, `QCryptographicHash` and `<array>` come in, and the `pages.push_back` initialiser gains the two new fields.

To test this, I'd want a loader that refuses after changing a combo or list value to be caught, including a change the old glued strings would have missed. I'd also check that a run of refused inputs after one accepted load never reports a false mismatch. Lastly, running under libFuzzer's leak detection should stay clean across many inputs, and the seed-writing path through `FUZZ_WRITE_SEEDS` should still work with the shared directory.